The status line at the bottom of the window ignores the projector colours and full screen. With the projector colours switched on, the picture changes palette but the status line keeps the normal system look. When the window is enlarged, say to full screen, the picture scales up but the status text stays small. On a projector, people at the back of the room can barely read it. The status line should take the picture's projector colours when those are active, and its text should grow in proportion to the picture, never shrinking below its normal size.

Today the constructor creates status_label_, adds it to the window's status bar and turns off the size grip, and nothing touches its look after that. projector_colours_changed() only remembers the setting for the next start. Nothing reacts to the window changing size. So the bar keeps the application palette and the label keeps its default font, whatever the picture does.

I'll add one method, style_status_line(), that sets both colour and size, and call it from two places: projector_colours_changed(), and the window's resized callback, which I hook up in the constructor. For colour, I start from QApplication::palette(bar) rather than the bar's current palette, so that switching projector colours off really goes back to the default look. When projector colours are on, I override Window with projector_colour(colours::background) and WindowText with projector_colour(colours::white). I also set autoFillBackground to follow the toggle, since the bar would not paint its Window colour without it. The palette goes on both the bar and the label. For size, I record the label's font pixel size once in the constructor as status_pixel_size_, which counts as the size at the picture's own scale. The scale factor is the smaller of width over surface_width and height over surface_height plus about three lines of status text, to allow for the bar itself. I clamp the result to at least the base size, and only call setFont when the pixel size actually changes, so resizing doesn't restyle the label needlessly.

Tests should pin two things. First, after going full screen, the label's font pixel size is larger than before. Second, with projector colours on, the status bar has autoFillBackground set and its Window colour equals the projector background. The headers for QApplication, QFontInfo, cmath and the projector palette need including.